Dial results are plain ints in a namespace of constants, so any integer, including -1 or a stray number, passes for a result and the compiler can't catch mix-ups. Make the dial result a distinct type so only real results flow through Dial, classification and text lookup.

Today DialCodeOf maps an outcome text back to a dial code by looping ints from 0 to DialResult::Count and returning -1 when nothing matches. EndOfFailedConnect then switches on that int against the DialResult constants. Once DialResult becomes a scoped enum with DialResultCount beside it, -1 no longer fits. So I return std::optional<DialResult> and build each candidate as DialResult(number) inside the loop. The switch uses value_or(DialResult::Ok) for the unknown-text case. Ok isn't one of the cases listed (NoModem, AnswerTimeout, NoDialTone, …), so it probably drops to the default, as -1 did, but that still needs a check. I keep the miss as an empty optional rather than adding a fake enumerator, because that would leak into the text table and the count.

Every other user of the int codes has to change with it. That covers DialResultText and ClassifyModemAnswer signatures, the Classification table, the Dial return type in tests and benchmarks, and format strings, which now go through DialResultNumber. Tests should compare typed results. A text that round-trips through DialResultText should map back to its code, and unmatched text should end the visit as before.